Fixed-width digit rendering has been built several times over. There are separate helpers under the uninstaller, cleanup, performance, large-files and menubar code. I want a single shared component that every page uses, so figures line up the same way everywhere and there is only one place to fix or adjust them.

This file includes the uninstaller's own tabular_label.h to get aligned-digit labels. Other places have their own versions: cleanup has MonoDigitsLabel, performance has a TabularText widget, large-files has a TabularText painter, and the menubar has FixedDigits and FixedDigitsLabel. The APIs differ in small ways. One takes an initial string, one takes an alignment, and one takes a font argument to paint. I'm folding them into ui/components/tabular_text.h, which will hold a TabularLabel widget and static TabularText::width and TabularText::paint helpers. Here that only means swapping the include. I'm also moving the toggle_switch include up next to it so the component headers sort together. I prefer one shared header over keeping per-page copies that just forward to it, because the copies would drift apart again.

For callers, paint will use the painter's current font, so the large-files delegate must set the font before its branch. Callers that passed Qt::AlignRight now get no alignment argument. That probably means TabularLabel aligns right by default, and I need to check that against rss_ and cpu_. The old performance test comparing the widths of "111 Mo" and "888 Mo" should move to the shared component so that equal digit width stays covered.